When the host gives its position once and then sends nothing more, the transport carries the position on from block to block. Over a long run, such as a full day, the carried position drifts away from where the sample count says it should be. Each block should start at the position its sample count puts it at, no matter how many blocks have been carried on.

Right now `Transporte::ler` computes `fim` as the current block's ppq plus `amostras * tempo / 60 / taxa`. When a block has no host position, it starts at that `fim`. So a carried position is a running sum, one floating-point addition per block. Rounding error builds up with every block, and over hours at 48 or 96 kHz in blocks of 512 it is no longer negligible. My fix is to keep an anchor: the last ppq the host gave, or the place where playback stopped, plus a count of samples since that anchor. `fim` then becomes anchor plus samples-since-anchor times tempo. The anchor resets whenever the host gives a position or the block isn't playing. The clamp to `LIMITE_PPQ` still applies. This probably assumes the tempo stays the same while positions are carried on. I'm not rounding the running sum instead, because that would still drift.

Computing positions from a product can put a sixteenth's start a hair below zero where a sum used to land exactly on zero. So `Quibador::acompanhar`'s pre-roll check should allow a tiny negative tolerance instead of a strict `< 0`. For the test, I'll have the host send a position once at 123 bpm, carry it on for 24 hours of 512-sample blocks at both rates, and require the worst error against `b * bloco * 123 / 60 / taxa` to stay below 1e-7 quarter notes.